On a paged paper format, a frieze drawn alone does not start at the top of its page. The page grid is laid from the bottom of the drawing, so the top of the first page stays blank. This affects the individual frieze with a single person and the lineage and generation friezes. Stacked individual friezes already fill whole pages. Every paged frieze should begin at the top of its first page.

Today `FriseIndividuelle::placer` rounds each frieze's tranche up to whole pages, margins included, only when the paper is paged and there is more than one frieze. A single frieze keeps its raw `hauteurFrise`. `FriseLignees` and `FriseGenerations` set `hauteur` to their bare content height. Because pages are counted from the bottom of the drawing, a content height that is not a whole number of pages minus the margins leaves blank space at the top of the first page. I want one shared helper next to `hauteurPageFrise`, `hauteurSurPages(contenu, reglages)`. On non-paged paper it returns the content height. On paged paper it returns the content rounded so that it plus the margins fills whole pages. It also carries the 32-bit "Mémoire insuffisante" check that each caller currently repeats. A single helper keeps the rounding rule consistent, instead of copying the `page > 0 && size() > 1` arithmetic into three files.

In `placer`, each tranche becomes `hauteurSurPages(h) + marges` when paged, which is still a whole number of pages. I subtract the margins once from the total when the paper is paged and the total is positive, and pass the result through the helper again. That second pass is idempotent on paged paper and enforces the overflow limit. With one frieze, the total is just the rounded single height. In the other two friezes, the drawing is now taller than the content, so the axis must start at `hauteur - contenu_` rather than 0. That needs a stored `contenu_`. Tests should check that `(hauteur + marges) % page == 0` for a single individual frieze and for a lineage frieze, and that the single frieze ends up taller than its `hauteurFrise`.